The building definition dialog doesn't fit at its design size. On the Walls tab, the four wall columns are laid out unevenly and are wider than the page can hold. The colour lists reserve room for more characters than their entries need. The construction boxes with their drop-down buttons take extra space, and the grid margins and spacing add more. On the other tabs, the hour, duration, ceiling and carpet lists are sized by a generic character count rather than by what they contain. The dialog should fit at its design size, with evenly shared wall columns and lists sized to their items.

BuildWallsTab builds a FormGrid with its default margins and spacing. Each wall column then gets a wall area, a conduction box, a construction box with a 15-pixel arrow button, a colour list asking loadsui::List for 5 characters, and three glass and shading boxes. Each box comes from loadsui::Box with a digit-count width, and that helper probably caps the maximum width. So the columns can't stretch to share the page, and their minimums add up to more than the page. FillLists fills the hour and duration lists and the ceiling and carpet lists, then only resets their index and widens their popups. Their closed width still comes from the minimum contents length given at creation.

On the Walls tab I'll tighten the grid: margins of 4, 4, 4, 2 and horizontal spacing of 4. I'll narrow the arrow button to 13 pixels and ask for 3 characters in the colour list. For the six line edits in each column, I'll set the minimum width to the text width of "Type W" plus 8. I'll also lift the maximum width to QWIDGETSIZE_MAX so the grid can spread the columns evenly. "Type W" is a sensible yardstick because it is as wide as a construction name like the default "Type A" needs to be. I considered tuning each Box digit count instead, but that still leaves the maximum width capped and the columns uneven.

For the lists whose contents are known once FillLists has run, a new helper, loadsui::FitListToItems, will measure the widest item and fix the width to that plus room for the button. It must run after the items are added, or the measured width is zero. The orientation lists only need room for a letter, so they get a minimum contents length of 2. WidenPopup still runs on every list afterwards, so the popups stay readable. Separately, List will set a zero icon size so the minimum width is the text alone.

A test should open the dialog and check the default values still show, for example "Type A", "0.5280" and the hour texts like "Noon" and "Mdnt". It should also check, at the design size, that the four wall columns have equal widths and that no control is clipped or pushed off the page.